Every call to runLocalCorrection passes a long row of positional arguments. These are the mask images, the method, the neighborhood, granularity and range, then a false flag, nullptr and 0. Call sites are hard to read and easy to get wrong. The benchmark for the local median should use the grouped, clearer call form along with the other callers.

Today the benchmark calls runLocalCorrection with three empty mask arguments. After them come eLocalCorrectionEnhanced, {k, k}, {1, 1} and {-127, 127}, then false, the result buffer, nullptr and 0. The trailing false, nullptr and 0 mean nothing at the call site. The signature is being regrouped so that the mask images travel together and the method parameters travel together, with the result last. The function apparently now lives in imgnorm::detail. So this file needs a using-directive for that namespace, the same as the other benchmarks and tests that change with it.

At this call site the masks become a single empty {}. The method, neighborhood, granularity and range go into one braced group. The trailing arguments disappear, so they probably default inside the new grouping. I should check that those defaults match the old false, nullptr and 0, or the benchmark measures something different. Nothing else in BM_LocalMedian changes. The path choice and the cap back to kAvx512 stay as they are. I add no new test. The dispatch test that compares outputs across levels, which moves to the same call form, is what would show the regrouped call computes what the old one did.